The generated symbol order lays out string-function variants from the lowest x86-64 level up, and puts the long cold tails after all of them. A run on a recent processor, which picks among the highest variants, is therefore spread over more windows than it needs. A variant that some code calls directly by name, skipping its resolver, is treated like any other variant even though every processor may run it. Sections that were only reached, never run, sit among the hot code. The window estimate per level also counts variants that a processor at that level would never pick. The layout and estimate should match what each processor actually runs.

Today `find_variants` records a level and families for each variant. `make_order` writes every variant of each family run level by level in ascending order, then the tails, and `Placement` holds only tails and a lead. `reach` takes the variants as const and leaves them unchanged. `code_windows_at(level, …)` counts every variant the level can run. The effect is that a level-4 run has its variants at the far end of the variant block. Its path runs from the common code across every lower level's variants before it reaches them, and then on to the tails. That is wasted windows for exactly the processors most users have.

I'll reverse the variant order, highest level first, so the newest processors' variants sit next to the common code. Lower levels then only pay for the span they actually need. For the tails, the cold tail hanging past the last window should come right after the variants of the lowest level that costs the highest level nothing. I'll compute that as `tails_after`: lay the sections out as the link does, starting with the lead's code run, then the hot sections not placed elsewhere, then variant sections from the top level down to a candidate level, then the tails, with the last one counted only up to its hot end. Then step the level down while the window count equals the one for `most_level`. When there are no tails the result is 1, which is also the default in `Placement`. Sections whose code was reached but never run go into a new `unrun` list placed after everything. Another processor that does run them still finds them with the rest, and they no longer dilute the hot span.

The by-name case is a correctness issue in the classification. If the code run, or code reached from it, calls a variant directly rather than through the resolver, that variant is common code. Every processor on that path executes it regardless of level. So `reach` has to take `Variants&` and set `by_name` on such a variant. It also adds the variant to `run.reached`, and from then on it is placed and foreseen as ordinary code. `families_run` has to skip by-name variants. The hot-code test has to switch from "not a variant" to "no variant, or one called by name", which I'll put in a small `common_code` helper. A variant called by name through another variant does not count, since that call only happens on that level's path.

`code_windows_at` should follow what a processor really picks. For each family, the processor takes the variants of the highest level it has that does not exceed the processor's level, and not every lower one. I'll update the comment and the counting together. The comments on `make_order` have to describe the new order: code, variants from highest down with the tails slotted in after level `tails_after`, the unrun sections, and then the data groups as before.

Tests have to pin down several things. Variants now come highest first in `make_order`. In the placement test the order of the variants changes, and the tail stays last. Callers of `reach` now pass a named mutable `Variants`, so the existing reach test needs an lvalue instead of `{}`. A new case worth adding is a variant called by name from run code: it should land in `run.reached` with `by_name` set, be ordered as code, and drop out of the families list. Another is a reached-only section ending up after everything.